When the movement query tree loads its years, or expands a year into months or a month into grouping values, a database read that fails looks the same as a read that returns nothing. The user sees an empty branch and no message. This happens for stock-in and for the other movement kinds. The tree should still show whatever rows it did read, and it should also tell the user that the read failed, so an empty node is not mistaken for "no data".

Right now MovementTreeYears, MovementTreeMonths and MovementTreeValues return plain QLists. Their helpers do too: ListMovementYears/Months, ListStockInYears/Months, ListMovementTreeLeaves and ListStockInTreeLeaves. Those helpers loop a Recordset, or pass ListStoredYears/Months straight through, and the caller never learns whether the query failed. The project already uses RowsRead elsewhere, for example ListMovementLinesOfNode and ListStockInLinesOfLeaf, and it has QueryRows for building one. I'll carry RowsRead through every level of this tree. I won't add a separate error out-parameter or a global "last error". ListStoredYears/Months probably need to return RowsRead as well; I'll check. The page already has ShowReadFailure, so LoadMovementQueryTree and OnMovementQueryTreeExpanding can call it after adding whatever rows came back.

MovementTreeValues is the one place that converts as well as forwards. It maps StockInTreeLeaf or QString into FilterItem, so it has to copy the leaves into values.rows and set values.failure from the leaves explicitly. If I only copy the rows, the failure is lost. The out-of-range mode in ListMovementTreeLeaves should still return an empty result with no failure. A test should check three things: a failing leaf query gives a non-empty failure through MovementTreeValues for both the stock-in and non-stock-in branches; successful reads give the same rows as before; and a bad mode gives empty rows with no failure.